After a Reset, the in-memory backup file system keeps the old files' storage for reuse. A recreated file, however, gets whichever spare buffer comes last, not its own. The buffer is often the wrong size, so it reallocates and grows again. Each file should get back the storage of the file that had the same name before the Reset, falling back to any spare buffer when there is none.

Today, Reset clears every file's bytes and pushes the emptied vector onto m_spare, a plain vector of buffers. Create, for a file whose bytes have no capacity, then takes m_spare.back(). The pairing of buffer to file depends only on the iteration order of m_files and the order of Create calls. A small file may get a large file's storage, and a large one a small buffer that has to grow again. That wastes the point of keeping spares. Files of the same name probably grow to about the same size each round, so I key m_spare by path as a std::map, with a comment saying why.

In Reset I assign m_spare[path] instead of pushing. Paths in m_files are unique, so nothing is overwritten there. A path still in m_spare from an earlier Reset, never recreated, gets its old buffer replaced by the new one, which is fine. In Create I look up the path. If it is missing, I take m_spare.begin() so an unmatched file still reuses something, and I erase the entry either way. The existing guards, the non-empty check and the capacity-zero check, stay as they are. A test should check that after Reset, recreating a file gives it a capacity at least as large as before. It should also check that a new name still picks up some spare buffer.